Some lines in the rate limiter, and in a few other sources and tests, run past the project's column limit. Examples are the single-line loops that drop expired timestamps. They should be reflowed to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In RateLimiter, both sweep and take trim each key's deque with a while loop. It pops from the front while the oldest entry is at least window_ old, and the whole loop sits on one long line. That line is wider than the project's column limit allows. Similar long lines appear in LoginThrottle, TransferChain and some Qt tests. In the tests, a header include also sits out of sorted order. The fix is to wrap the loop body onto its own indented line, without braces, which matches how the formatter breaks it. I am not adding braces or rewriting the loop as an algorithm call, because that would be a logic edit dressed up as formatting.

The condition, the order of the pop and erase steps, and the perKey_ check all stay exactly as they are. I need to stay with layout alone and not touch the semantics. The other files only need the same formatter-style reflow. Existing tests should pass unchanged, and the formatter check should come back clean.